The file table tests build their rows by reaching into the model's run list, adding items there, adjusting them after the fact by index, and then asking the model to sync its rows. A real run never does that: it hands the model its counted files. The tests therefore skip the path the window actually uses and depend on internals the model may stop exposing. I want the tests to list files the way a run's files reach the model, with each file fully set up beforehand. All existing expectations about order, counts and check boxes should still hold.

Today `fill` calls `addItem` on `m_model->runList()` for each row, runs the optional setter on `runList().at(i)`, and finishes with `syncRows()`. `fillSample` does the same for three real files: it sets file times on the last list entry after each add, unchecks entry 2 afterwards, then syncs. `runAdditionsAndCheckBoxes` and `uncountedFirst` push a late file straight into the run list. The second then marks it Locked through `at(5)` before calling `resort()`. All of this relies on the model lending out its list and on a separate sync step. That is not how a run's files arrive, and the collection run side now hands files over as batches.

My plan is to feed the model through `appendFiles` with items that are complete before they go in. In `fill` I build a vector of `FileItem`s, call the setter on each as it is made, and hand the whole vector over in one call. One call is closer to a run delivering a batch than per-row appends would be. For single files I use a shared helper, `test::appendFile`, which takes an optional setter, so the main window tests can use it too. `addItem` can stay for tests that work on a bare `FileList`.

The real constraint is ordering. Once an item is moved into the model I no longer hold it, so anything set by index afterwards must now happen first. In `fillSample` I decide per file whether it is the third sample entry and set `setChecked(!last)` inside the setter, next to `setFileTimes`. In `uncountedFirst` the Locked status goes into the setter, so the late file already counts as uncounted when it arrives. Both late-file tests still call `resort()` afterwards, because the model should sort a run's additions in only on that call.

The tests should keep pinning the same outcomes: four rows ordered "late c b2 a10" after a late addition under a Pages sort, "r3 r1 late r4 r2 r0" with three uncounted files, and the third sample unchecked. If any of these shift, appending a batch is doing something different from the old add-and-sync path. That is worth knowing rather than papering over.